While a station plays, the full player's play/pause button is named "توقف" ("stop"), but pressing it only pauses playback. Screen reader users hear the wrong action. While playing, the button should be named "مکث" ("pause") so its name says what it does.

Today the full player's model returns "توقف" from playPauseName while playing. The icon beside it is already "pause.fill", and the view test confirms that pressing Enter on the button only pauses (isPlaying becomes false). So the icon and the action say pause, while the spoken name says stop. That is the Persian word for a different action. The fix belongs in the one string the model produces for the playing state, not in the QML view. The view's accessible name probably binds to playPauseName, so a single change there should reach both places. I still need to check that binding rather than assume it.

The model test loops over several genres and checks each one. It should now expect "مکث" for every row, next to the unchanged pause symbol and header texts. The QML view test, which reads the name through QAccessible after playback starts, needs the same new expectation. I leave the name for the paused state as it is. Anything else that repeats the old word, such as translations or other tests, still needs a search.